The installer's backdrop shows a title made of the product name and version, and a tagline made of the name and tagline. Both go into fixed-size buffers. Today a description can pass validation with a name, version or tagline that each fit their own fields, yet together overflow the backdrop's texts, which then get cut short or worse. The description check should refuse such a product up front. The error should name the offending key and its line, and say how long the text is against how much fits.

ReadProduct checks each product text only against its own field size through CheckText. It never looks at how the texts combine. The backdrop formats "name vversion" and "name - tagline" into buffers of kTitleTextSize and kTaglineTextSize bytes, NUL included, so a long name with a long version or tagline passes here and is truncated later. I could let the formatter cut silently, since FormatText reports a cut, but refusing at record generation is better: the author learns about it while the description is still being written. So after the per-field loop I add a check that computes the two lengths, name plus 2 plus version and name plus 3 plus tagline. When a length is not below the buffer size, it reports an error on the line of the version or tagline key.

It skips the check when the name is empty, which covers a name already rejected, and when the paired text is empty or its key is absent, so that a missing key gives only the Require error. The message gives the character count, the maximum of size minus 1, and the char[size] with its NUL. The existing per-field limit test has to set a one-letter name, otherwise long versions or taglines would now also trip this check. A new test should pin the boundaries: a tagline of 49 with "Trovado Pro" passes and 50 is refused, and a 19-character name with a 9-character version is refused while 18 passes.